The recent-folders code, and the category and dialog code beside it, still rely on scattered literals and old-style names. Path buffers are sized with a bare 264. Menu command IDs come from per-feature names like RECENT_ID_FIRST and CATEGORY_ID_FIRST, or from raw numbers such as 1007–1018. The main window is reached through the MAIN_HWND macro. The small Edge and MenuInsert helpers sit under app/. I want these pieces to come from one shared, named place, so that sizes, command IDs and window access are defined once and used the same way everywhere. Behaviour must not change.

Today the recent-folders code builds the "フォルダ(&O)" popup from lines read out of KP_RECENT_FILE. It then inserts up to RECENT_MAX entries with IDs counting up from RECENT_ID_FIRST. RecordRecentFolder removes and reinserts those same IDs. MainWnd_FolderOPEN_MenuClick opens a folder through EdgeShellOpen, or shows a message box, using MAIN_HWND as the owner. Both path buffers are char[264]. That number is repeated in the category loader, in the dialog host, and probably elsewhere. The command IDs are spread across feature-specific names and, in the edit menu table, plain integers. Nothing ties them together, so a collision or a size change means hunting through every file.

I'm moving the shared low-level pieces into a base/ layer. Edge and MenuInsert move there, and I add headers for command IDs, limits and window access. Each file then includes what it actually uses. For this file that means CMD_RECENT_FIRST replaces RECENT_ID_FIRST, KP_PATH_BYTES replaces 264, and MainWindow() replaces MAIN_HWND. Moving the ID into a common CommandIds header, rather than just renaming it in place, is what lets the edit menu's 1007–1018 block and CMD_CATEGORY_FIRST live next to the recent range. There any overlap is visible. A function for the main window instead of a macro gives one accessor that base code can offer without pulling in app/Globals.h.

The values must stay identical. CMD_RECENT_FIRST has to equal the old RECENT_ID_FIRST, or the WM_COMMAND dispatch that maps clicks back to glRecentFolder indices will break. That dispatch still needs a look to confirm it uses the new name too. KP_PATH_BYTES should stay 264 so PathJoin truncation behaves as before. MainWindow() must return the same handle MAIN_HWND did, including during startup when BuildRecentMenu runs. The other users need the same include and name swaps: the dialog host, the category list code, and main-window creation with its kEditItems table, Random and font constants.

A test should check three things. The recent popup still gets RECENT_MAX items at CMD_RECENT_FIRST+n. Re-recording a folder leaves no duplicate IDs. Clicking an entry whose folder is gone still shows the "そのフォルダは存在しません" box owned by the main window.